The code memo does nothing useful with the mouse. Clicking in the text does not move the caret, dragging does not select, and a double click does nothing. The wheel and the scroll bars do not scroll, clicks in the gutter are not reported, and links in the text cannot be clicked. Users expect all of this from an editor. Embedding applications also need to hear about gutter clicks (for breakpoints and bookmarks), URL clicks and double clicks. URL detection should be something a user can turn off. Leaving a line by clicking should tidy that line the same way leaving it by keyboard does.

Today the only place that moves between lines is SetCurY. It clamps the row and records the old FCurY. Then it silently strips trailing blanks from the line being left, by turning FNotifyChanges off around a Put on FLines. After that it hides the parameter hint, raises OnStatusChange and calls CaretChanged. A click that lands on another line has to leave the old line exactly as the keyboard does. I don't want a second copy of that trimming block, so I'll lift it into a protected TrimLineLeft(int line). It does the bounds check on its own and returns early when nothing would change. SetCurY then just calls it. Placing the caret at a clicked cell becomes its own helper, PlaceCaretAtCell, so a plain click and a mouse-up after an abandoned drag share one path.

On the public side, I'll add PointToCell to turn client pixels into a cell relative to LeftCol and TopLine. MouseDown, MouseMove, MouseUp and DoubleClick handle the pointer, and MouseWheel handles one wheel step. ScrollBarAction takes a bar kind, code and position. TextOffset gives a character offset that counts CR LF between lines, so each line break adds two. That is what callers that deal in flat text offsets will expect. The new events are OnGutterClick, OnURLClick and OnDblClick, and an FUrlAware switch with a setter lets users disable links.

There is state to carry between mouse calls. FSelecting marks a drag-select in progress. FDragPending and FDragCell cover a press inside an existing selection: that should not collapse the selection at once, but wait to see if the pointer moves (start a host drag) or is released (place the caret). FIgnoreNextMouseMove swallows a move that follows directly after a press and would otherwise start a selection. FOverLink lets me switch the host cursor only when entering or leaving a link. The edge cases are clicks below the last line or past the line end, shift-click extending rather than resetting, and gutter clicks that must not move the caret into text.

The test host now records focus, drag starts, opened URLs and the cursor shape, so tests can pin these down. A click focuses and positions the caret. Dragging selects. Pressing in a selection and moving calls StartDrag once. Clicking a URL opens it only when URL awareness is on. Hovering a link changes the cursor. TextOffset includes two per line break. Clicking away from a line with trailing blanks trims it without raising change notifications.